The AVI and QuickTime fuzz targets each carry the same loop that reads every indexed video frame back and traps when the index points at bytes the file lacks. This duplication should go. Both targets should share one read-back check, so a future fix applies to both.

Right now the AVI target sizes one buffer with clip.LargestFrame(). It then walks clip.frames, calling stream.ReadAt at each entry's offset and size. If a read fails, it calls __builtin_trap, because the index promised bytes the file does not have. The QuickTime target repeats the same four lines word for word. I want one helper, ReadBackIndexedFrames(stream, clip), in a shared fuzz/video header. Both targets call it right after a successful parse. That keeps the trap in one place.

The AVI target keeps its own loop over clip.sound_chunks, since sound is AVI-specific here. The helper should take the stream and the ClipDescription and keep the same behaviour: one buffer sized to the largest frame, and a trap, not a return, on a short read. The fuzzer has to go on flagging broken indexes as crashes. The existing corpora should reach the same outcomes as before.